The station check reports a few things as healthy when they are not. If the settings file exists but cannot be decoded, the check only tries to open it, so it can pass while the agent quietly falls back to defaults and serves the wrong station. A missing agent registry key goes unmentioned. A reader whose clock has drifted past the allowed tolerance still counts as fine. Garbled replies and silent readers look alike in the output. The check should flag each of these clearly, and should also report the file's line endings and each reader's clock offset in minutes.

Today CheckSettings makes three decisions. If the registry file path does not exist, it fails. If QFile cannot open the file, it fails. Otherwise it passes and reports the encoding sniffed from the first three bytes, along with m_config.Estacion. The config object has a LoadError(), but the check never consults it. So a file that exists and opens, yet fails to decode, reads as a pass, even though the agent is running on defaults and will serve station 1 without anyone noticing. The fix is to treat a non-empty LoadError() as a read failure. I'll reuse the existing "no se puede leer %1: %2" message and put the load error in place of file.errorString() when there is one. Since "Configuración" is now repeated across several branches, I'll hoist it into a local.

While I'm in there, reading three bytes is enough for a BOM but not enough to tell line endings. I'll read up to 4096 bytes instead and pass that to FileEncoding. I need to check that FileEncoding still only looks at the leading bytes and doesn't misbehave on a longer buffer. For line endings, CR LF has to be matched in three forms: as plain bytes, as UTF-16LE ("\r\0\n\0"), and as UTF-16BE ("\0\r\0\n"). A file with no line break in its first 4096 bytes simply gets no suffix. That's acceptable, because the suffix only matters when a file is rewritten.

The registry side needs the same treatment. If m_registry.OpenKeyRead(RegistryKeys::kAgent) fails, the agent also runs on defaults. I'll keep that case a pass and append a note naming HKEY_LOCAL_MACHINE plus the key. It isn't necessarily wrong on a fresh station, but it should be visible.

In CheckReaders, a responding reader is always a pass right now, whatever its clock says. I'll take one currentDateTime() and use it for both the year passed to ReaderClock::At and the comparison, so the two can't disagree across a midnight or New Year boundary. Whether the clock is in time should come from ReaderClock::WithinTolerance with m_config.DifHora, not from a comparison of my own. That keeps the check in agreement with how the agent itself judges drift. The displayed offset is secsTo divided by 60 and rounded. Its sign shows whether the reader is ahead or behind, and the item's pass flag follows inTime.

The catch clauses also need rethinking. The current ETimeout branch may never fire if a silent reader actually surfaces as the link's "too many attempts" error through std::exception. I should confirm that against the link class. My plan is to catch EConvertError first and report it as unreadable data via e.Message(), then fold every other std::exception into a "no responde" message that carries TimeOut (in seconds), Retrys and What(e). EConvertError has to be listed before std::exception, and I need to verify it derives from std::exception and that Message() exists. The remaining edits to the Tablas and Registradores items only reflow the same ternaries. Their text doesn't change.

Tests should cover the following cases. A settings file with a load error must fail and show that error rather than errorString. A CRLF file, in both plain and UTF-16 form, must gain ", CR LF". A missing agent key must keep the item passing and add the defaults note. A reader clock outside DifHora must fail with the tolerance sentence. The minute offset needs checking at a rounding boundary. Finally, a conversion error and a generic link error must each produce their distinct messages.